On a database server, a transfer run sees other clients' postings as they commit, partway through the run. The postings it reads, counts and marks can therefore differ, and two runs at once can step on each other. For example, two repeats of one number can double the adjustment rows. The need is that each run works on one consistent view and that concurrent runs wait for each other. A posting committed meanwhile must stay unmarked for the next transfer. Lock waits should still show the table's name in the status line.

This header holds per-engine statements. Today stavekZacetka gives SQLite "BEGIN IMMEDIATE", so a SQLite run holds the write lock from the start. On a server the run begins an ordinary transaction and takes row locks only as statements run. Under the default isolation, each statement can see rows other clients commit in the meantime. A run's read, count and mark can then cover different sets of postings. Two runs can also interleave on the register.

I want two things declared here. The first is a snapshot statement, REPEATABLE READ on PostgreSQL and empty elsewhere, executed before anything reads. The second is a list of tables, each paired with its lock statement: EXCLUSIVE on LEDGXFER so runs serialize, ROW EXCLUSIVE on KNJIZBE and IZRAVNAVE so clients keep posting, and ACCESS SHARE on the code lists. The locks must be taken in the transaction before the snapshot's first read. Each lock is waited for step by step with the table named in the status, and the list is empty on SQLite. Taking these locks per table instead of one lock per run lets ordinary posting go on.

A table that does not exist yet, such as the register or IZRAVNAVE before the first run, must not fail the run, so that case is only logged. The transaction class needs a step that takes these locks. A test should pin down that two repeats of one number at once keep IZRAVNAVE rows equal to each file's detail lines, with two register rows.